The test server helper keeps a separate file-local function for waiting on the child process after SIGTERM, although stopping the server is the only thing that waits this way. Readers have to jump between two places to see how shutdown works. Keep the shutdown behaviour exactly as it is, but make it readable in one spot within Stop.

Today ServerProcess::Stop sends SIGTERM and then calls ExitedWithin. That helper sits in the anonymous namespace and polls waitpid with WNOHANG every 2 milliseconds until a deadline 10 seconds away. If the child has not exited by then, Stop sends SIGKILL and does a blocking waitpid. Stop is the only caller of ExitedWithin; since the helper is file-local, removing it would break the build if anything else used it. The helper's name and its out-parameter status pointer add indirection without any reuse.

I'll fold the loop into Stop. It computes the same steady_clock deadline, keeps an exited flag, polls waitpid into the local status, and sleeps 2 ms only when the child has not yet been reaped. The rest of Stop keeps its form: the IsRunning guard, the SIGTERM, and the SIGKILL fallback after the timeout. Any test should still find that a server that honours SIGTERM is reaped with its real exit status, and that one that ignores SIGTERM is killed after the 10-second limit.